Right now the clock-drift sine fit can only run over raw sample arrays, either int16 or float. For tones that are already measured by correlation, the analyzer has already worked out the sums each block's fit needs: the sample sum, the sum of squares, and the complex correlation. Even so, the clock watch has to walk the raw samples again. I want the clock watch to be able to fit a sine directly from those precomputed per-block sums, so that no block is analyzed twice. The result has to match a fit made from the samples themselves.

Today `accumulate` walks the samples and builds three data-dependent quantities: `sum`, `squares`, and the complex `correlation` rotated by `omega * firstTime`. Inside that same function it also builds everything else `FitSums` needs. The sine and cosine terms come from `progressionSum` at `omega` and `2.0 * omega`. `cc`, `ss` and `sc` come from the double-angle identities. The only thing that depends on the data is the trio. The rest is closed-form in `count`, `firstTime` and `omega`. That means a caller who already holds the trio has no entry point, because that closed-form step is locked inside the sample loop.

My plan is to pull that tail out into a `fitSums` helper. It takes the count, time origin, frequency and the three sums: the sample sum and sum of squares as doubles, and the correlation as a complex double. `accumulate` then ends by calling it, so the sample path computes exactly what it did before. On top of that I add a `fitSine` overload that takes a `BlockSums` and feeds `sampleSum`, `squareSum` and `correlation` into the same helper and the same `solve`. I thought about letting callers build `FitSums` themselves. I rejected it because it would expose the closed-form terms and risk the two paths drifting apart. One shared helper keeps the sample path and the sums path identical by construction.

The new overload has to guard the same way. It sets `fit.count`, and if `count < 3` it returns the unsolved fit, because three unknowns need at least three samples. I must make sure `BlockSums.correlation` carries the same phase convention as `accumulate`'s output. In other words, it must already be multiplied by `polar(1, omega * firstTime)`, not be relative to the block start. If it isn't, the fitted phase will be off. The header needs the overload declared, and `BlockSums` has to be defined or included there. Probably the analyzer's `halvesSums()` produces these for each half-block. The recording analysis then passes them to `watchBlock` only when `measuredByCorrelation` holds and falls back to samples otherwise. That wiring lives in other files and still needs a look.

For tests, I'd take a synthetic sine with offset. I'd fit it from samples, then compute the sums by hand with the same rotation and fit again. Amplitude, phase, offset and `solved` should agree to within rounding. I'd also check that `count` below 3 leaves `solved` false, and that nonzero `firstTime` doesn't break the agreement.